The serving loop polls only its own line descriptors and the resolver's. A caller that also has descriptors or timers of its own, such as a bridge between two ptys, has to run them on a separate thread beside the loop. The loop also gives up and returns false as soon as it has no lines or results to wait for, even if the caller still has work pending. The caller should be able to hand the loop extra descriptors and a deadline each round. It should then be told which of them became ready, all within the one poll, and the loop should keep serving while only that outside work remains.

Today `Loop::serve()` builds its poll set from each polled member's `pollFd()`, then lets `resolver.pollFds(fds)` append the resolver's descriptors. It returns false early when `nearest < 0 && !results`. The wait is zero when there are results or buffered bytes; otherwise it is the time to the nearest deadline, clamped to between 0 and 1000 ms, and shortened by `resolver.wakeInMs()`. Anything the caller wants watched has no place in that poll. The only way around it is another thread polling on its own, which is what the test cables do.

I want an optional outside party that is asked each round for the descriptors it wants and an absolute deadline, where negative means none. Its descriptors go after the resolver's, and it is handed their revents once the members have delivered. I prefer this to letting the caller append to `fds` directly. A callback at a fixed point in the round keeps the ordering clear, and the caller never has to know the layout of lines and resolver entries. The wait now has a real "none" value of -1 when there is no nearest deadline and nothing to serve at once. The early return of false moves so that it happens only when there is no outside party and the wait is still -1. The outside deadline is turned into a relative wait and clamped to 0 through `INT_MAX` so that the cast to int for `::poll` stays in range. Both the outside wait and the resolver wake must treat -1 as "no bound yet" rather than take its minimum.

Because more entries now follow the resolver's, `resolver.process` can no longer take everything after `lineFds`. It needs the count that `pollFds` returns, and zero when poll returned nothing or failed. That also replaces the old `fds.resize(lineFds)` on error. The outside revents follow the same rule: copied from their slots only when `ready > 0`, and cleared otherwise, so a timeout or a failed poll never passes on stale flags.

Tests should check several things. The outside descriptor wakes the loop and comes back with POLLIN set. The outside deadline cuts the wait short. With no lines, serve still blocks on the outside descriptors instead of returning false. Without an outside party the old false return stays. Resolver lookups should still finish while extra descriptors are present. The pty bridging in the fleet test is probably the first user worth moving onto this.